Tree readers each return their own result struct: TNewickReadResult for Newick and NEXUS text, TNewickTreeResult and TCompactReadResult for the conversions. Each pairs an Ok flag, an Error string and a payload. Callers therefore handle every reader a little differently.

These readers should report success or failure in one common shape. Callers, including the tests, should check and unwrap them all the same way. The NewickToTreeNodes tests must keep working against that shape.

Right now ReadNewick hands back a TNewickReadResult. The tests reach into read.Ok, read.Error and read.Trees directly. NewickToTree and CompactFromNewick have their own near-identical structs with a Tree member. The readers are moving to a shared generic TResult wrapper, with TNewickTrees as the payload for ReadNewick, ReadTreeText and ReadNexusTrees. Through the wrapper, success becomes Ok(), the message becomes Error(), and the payload is reached with -> or *. A shared template beats adding yet another bespoke struct per function: there is one pattern to learn, and test messages can always stream Error().toStdString().

In this test file only the reads change. The TipsFirstThenInnerNodesWithRoot and RefusesNodesWithOneChild tests now call read.Ok() and read.Error() and pass read->Trees[0] into NewickToTreeNodes. NewickToTreeNodes itself still uses a bool plus an out-parameter error string, so those assertions stay as they are. CladesOfNewick's TNewickSetResult also keeps its old shape for now; I'll leave it and probably convert it separately. One edge to keep honest: dereferencing a failed result should not be reached, and it isn't, because the ASSERT_TRUE on Ok() aborts first. The expectations on node counts, labels and the "not binary" error text stay unchanged, so they still pin the behaviour.